Two people walking close together, with a faint shade at their feet joining them into one blob, are not covered by any scene or line-crossing test today. When the merged halves are too wide to look like upright figures, the detector could count them as one object or report their crossings late. I want a test that shows each person is tracked as their own object and crosses the line on time.

The line-rule tests already cover walkers side by side and people meeting on the line. None of them has two walkers whose faint foot shade merges them into one wide blob, where each half is too wide to pass as an upright figure. Because the shade is too faint to be judged a shadow, the split probably has to rely on person size learned from earlier walkers. So the scene first sends two people alone, one each way, and then sends the pair a shoulder's width apart with their shadows spreading towards each other. I am adding it as a new scene kind, Couple, in the scene builder, in all_scene_kinds, in scene_name and in make_scene. I am not stretching an existing scene, because each existing scene keeps its own purpose.

The test runs seeds 1 to 4. For each one it checks for a sound run, exactly four two-way cross events (two solo walkers and two in the pair) and exact events. It also checks that every matched detection falls within 3 frames of its truth frame. That last bound matters because a wrongly split blob tends to cross late. std::abs needs cstdlib.